When a directory rename finishes, tearing it down can stall for up to one full interrupt poll period. The interrupt watcher thread sleeps between polls and does not notice that it has been told to stop until that sleep runs out. A finished rename should join the watcher at once, with no added latency.

Right now start_interrupt_watcher loops while ch->watcher_stop is false. Each pass calls interrupted(), and if that returns true it sets cancel and wakes everyone. Otherwise it sleeps for kRenameInterruptPollMs with nanosleep, retrying on EINTR. Nothing can cut that sleep short, so once the rename sets watcher_stop, the join waits for the rest of the current period. The fix is to make the pause interruptible. Instead of adding a new condition variable to RenameChannel, I reuse not_full: the guard probably already wakes it when the rename stops. I wait on it with wait_for under ch->mtx, using a predicate on watcher_stop, which also absorbs spurious wakeups. The lock is released around interrupted() so that a slow check never blocks the lister or the drainer on the mutex. This also lets me drop the time.h include and the EINTR handling, and I update the not_full comment to say the watcher pauses on it.

I still need to confirm that the guard actually notifies not_full after it sets watcher_stop. Storing the flag under mtx, or at least notifying after the store, avoids a lost wakeup. Extra wakeups on not_full when the lister waits are harmless, since the watcher just re-checks. A test should show that stopping a rename joins the watcher well within one poll period, and that cancellation through interrupted() still works.